If the restore-point folder sits inside the tree being searched, a replace run treats the kept copies from earlier runs like any other file and rewrites them. That ruins the way back. A replace run must leave those copies untouched, including when the folder is reached through a link.

In ReplaceInFileList, the per-file stage only checks stop_ before handing a record to the office handlers or the plain and pattern replacers. Nothing keeps out files under the restore-point folder. If a user points that folder into the searched tree, the second run finds "old" in the kept copies and rewrites them. That breaks UndoRestorePoint for the first run, and it may also create a new restore point full of copies of copies. I will build a guard once per run from RestoreFolderSetting(). It keeps the folder as given, with trailing slashes trimmed, and also as realpath resolves it, so a folder reached through a symlink still matches. Each prefix ends in "/" so that a sibling like "kept2" does not match. In the stage, a file the guard contains returns 0, the same as a stopped run. An empty setting should yield no prefixes, so nothing is skipped.

The test sets the restore folder to tree/kept and replaces twice. The second run should find 0 strings and create no restore point. Exactly one restore point should be listed, and undoing it should restore 3 files and bring a.txt back to its original state.